Indexing a PDF takes longer than it needs to. The document information (title, author, keywords) is only read after the text extraction has fully finished, so each PDF pays for both external tool runs one after the other. The same results should come back in less total time.

Right now TFileParserPDF::Parse calls pdf.Parse, which runs pdftotext, and builds the weighted content. Only then does it call pdf.ExtractInfos, which runs pdfinfo, and read title, author and keywords from the returned lines. The two tool runs do not depend on each other, so I want to start ExtractInfos with std::async(std::launch::async) before calling Parse, and collect it with get() where the synchronous call is today. The lambda copies FFile and captures the const pdf by reference. That works because the future is declared after pdf, so it is destroyed first. Its destructor waits for the task even if Parse throws, so pdf outlives the task.

I still need to check that TvqPDFParser's const members can run at the same time. In particular, the two tools must not share temp file names in TempFolder. A test should confirm that the text and the title, author and keyword values match what the sequential order produces, including when pdfinfo fails and returns no infos.